The jukebox window is an empty placeholder in the app's event handling. Its content does not draw, and clicks and keys in its dialog go nowhere. The jukebox's list, controls and other items should get their events from the shell like the other dialog windows do, so that the jukebox can actually be used.

In this file, DrawWindowContent already returns 1 for kJukeboxKind, so the shell leaves the content to the window itself. But the comment there still says the jukebox does not draw yet. Now that the jukebox window is made from resources with controls, and its list is a user item, its own controls and that user item do the drawing. So the return value stays as it is and only the comment changes, to name the loop window as the one remaining interim case. In HandleDialogEvent, DialogSelect resolves the dialog and the item. Today, a jukebox item just falls through to return 1 with nothing done.

I'll compare the dialog against gJukeboxRecord.dialog and pass the event and item to HandleJukeboxDialogItem, with 0 as the last argument. The alternative would be to route the event through DispatchEventRecord by window kind. I prefer to check the dialog directly, because DialogSelect has already done the item hit-testing. The progress-dialog check stays ahead of this, and the function still returns 1.

The jukebox header has to be included. Startup, quit, help tags, the window menu and the hooks change alongside. Tests should check that the window builds from resources, and that list sorting, type-ahead and searching work on it.